The number of real sort keys is written as a bare 5 in many places: the option structs, the output-options dialog, the stream walker, the reference streams in the tests, and the name table. These copies can drift apart. The key count should be stated once, beside the SortKey enum, and every array and loop should follow it.

In the reference streams used by the tests, ReferenceGraphicStream declares levelOf[5] and inverts sortPriorities with a loop to 5. ReferenceExportStream sizes levelOf at 6, loops to 5, and then sets levelOf[KeySprite] = 5 by hand. The stream walker keeps its own KeyCount = 5, and the dialog checks sel <= 3 when moving a row down. Nothing links these numbers to the enum, so a new key would have to be found and fixed at every site. I'll define SortKeyCount as KeySprite in the header that holds the enum. This works because KeySprite sits just above the five real keys, and it avoids adding a separate literal. Every array sized by the key count, and every loop over sortPriorities, will use that constant.

The counts[5] arrays and the key[5] visitor parameter index the loop dimensions, not the priorities, so I'll leave them as they are. In ReferenceExportStream, levelOf[6] stays too, since it holds KeySprite's own slot. Its values do not change: levels 0 to 4 for the real keys, then the sprite at 5. The existing tests should therefore give identical bytes. They should also still accept the {4,3,2,1,0} settings round trip, which now reads through SortKeyCount.